The struct that describes a window for the platform backends is called `WindowSpec`, and every parameter carrying it is `spec`. The name should say that it holds the window's design as read from the form definition. The rename has to run through every backend, the headless test support and the tests. Behaviour stays the same.

The platform header declares `WindowSpec`: caption, outer left/top, client size and icon pixels. `Backend::CreateWindow` takes it, and the Win32 and SDL windows are built from it. The Win32 side reads it in `PixelIcon` and `SetIcons` as well, and headless `WindowDefinition()` returns it to tests. The word "spec" reads like a requirements document. The struct really holds the designed window taken from the form, so I am renaming the type to `WindowDesign` and the parameters to `design`. A typedef alias would let callers keep the old name, but then two names would live on. A clean rename is better.

Because `CreateWindow` is pure virtual and overridden by both backends, every override's signature must change in the same step, or the build breaks on `override`. That covers the Win32 window's constructor and `SetIcons` declarations in this header and their definitions. It also covers the SDL window and backend, the headless accessor and the duel tests that bind `WindowDefinition()`. I still need to search for any leftover `WindowSpec` or `spec.` uses in other platforms. The existing window-definition tests already check caption and client size, and they should pass unchanged.